Menus that keep a sliding panel repeat the same logic. Each tick they step the panel and, once it has slid out, pop their modal window. On close they slide the panel out, or pop the modal at once when there is no panel. Each menu should share one behaviour so they cannot drift apart.

Today GSlidingPanel offers StartSlide, Step and GetMode. A menu that owns a panel has to drive the whole lifecycle itself. It calls Step each tick, checks for kRestOut, pops its modal through TWindowManager and forgets the panel. Closing needs the same split: slide out if there is a panel, otherwise pop now. I'd rather put this once on the panel class as two static helpers than leave copies in every menu. That means including TWindowManager here.

The step helper takes the panel pointer by reference, so it can null it after popping the modal. Later ticks then become no-ops, and the modal is never popped twice. A null panel does nothing. The close helper needs no reference, because the panel stays alive until the step helper sees it at rest. The call sites in each menu still need a look so they can switch to these helpers. A test should pin down three things. The modal is popped exactly once, on the tick the panel reaches kRestOut. The pointer ends up null. Closing without a panel pops the modal immediately.